When a post to a Paradox-style table breaks a unique index or primary key, the error should name the index that another record actually holds the posted values of. Today the index is guessed from SQLite's message text, which can misname it or fall back to a raw message.

Today ParadoxCursor::KeyViolation parses SQLite's "UNIQUE constraint failed: Table.Col, ..." text, strips the table prefixes, and matches that column list against the unique index defs by name and count. That breaks whenever the message format differs or two unique indexes cover the same columns. It also ignores case-insensitive indexes, and the fallback produces "Key violation: <message>". For an Update it has no way to tell the record's own row apart from a true conflicting one. I'll pass the posted values, and for updates the decoded own Key, into KeyViolation. Then, for each unique index, I'll query the table for a row whose index fields equal those values, adding COLLATE NOCASE where the index is case-insensitive and excluding own->rowid. For that exclusion I need the cursor's rowid column name, so I'll add a protected RowidName() accessor to the base class.

Edge cases: nulls must never match, and I'm relying on "=?" to give that. A field that isn't in m_defs, or a column index past the end of values, means that index is skipped. The native code and text of the original error should carry through, both here and in AddIndex, and TableCursor should rethrow the original error rather than a copy that drops them. Tests should cover an update colliding with a different record, a case-insensitive unique index, and the native code being preserved on the rethrown error.